The login command tests define their own private helper for capturing output written to a temporary file. Other test files probably need the same thing, so the helper should be shared across the test support code rather than duplicated in each test file.

In this test file, an anonymous-namespace class `Captured` wraps a `std::tmpfile()` handle. It closes the handle in its destructor and is non-copyable. Its `text()` method flushes, rewinds and reads the whole file back in 4096-byte chunks. The `LoginCommand` fixture holds two of these, `out_` and `err_`, and passes them to the command under test. Nothing about the helper is specific to login, so keeping it here invites copies in other command tests.

I'll move it into the test support headers, next to `fake_service.h` and `temp_home.h`, as `CapturedFile`, and include that header here. The fixture members just change type, and callers keep using `get()` and `text()` unchanged, so the shared class has to keep that exact interface and the non-copyable ownership. The new support file has to be added to the test build, and other tests with their own copies probably need switching over too. No new test is needed. The existing login tests that check printed text are what confirm the shared helper reads back the same output as before.